The session loop exists twice: one copy runs over C++ streams and another runs over raw file descriptors. They differ in buffering, long-line handling and reply writing. Fixes and tests have to be made twice, and the two copies already behave differently.

I want a single session loop that works with any input and output: files, pipes, or in-memory ones in tests. Replies may be gathered and sent together, but every reply to a complete line must be out before the loop waits for more input. A client that waits for an answer before sending its next line must never hang. The one-shot request path should use the same input and output kinds.

Today `RunSession` reads with `std::getline` and writes each reply to an `std::ostream`. It flushes after every reply and clears the stream state so that write failures are ignored. `RunSessionFd` is a separate loop that reads with `::read` into a `std::vector<char>` of `kReadBuffer` bytes. It scans for line feeds with `memchr`, moves a partial line to the front, and gathers a line longer than the buffer into `long_line`. It sends each reply with its own `WriteAll`, which retries on EINTR and short writes and drops any other error. Both loops treat end of input or a read failure as the end and answer a last line that has no line feed.

Keeping two copies is the real problem. The descriptor loop has the careful buffer logic, and the stream loop has none of it. The descriptor loop makes one write call per reply, while the stream loop forces a flush per reply. I want one loop over an abstract `platform::Input`/`platform::Output`, where the output decides how much it gathers. That freedom brings a hazard: if replies sit in a buffer while the loop blocks in `Read`, a client waiting for its answer deadlocks.

I will keep the descriptor loop's buffer algorithm and make it take `platform::Input&` and `platform::Output&`. `in.Read` returns a `Result<size_t>`: no value or zero means the input has ended. Replies go through `out.Write`. The rule is that `out.Flush()` runs right before every read, plus once at the end. That ends the deadlock and still lets several replies from one chunk go out in one handover. Flushing after every reply, as the stream loop does now, would also be correct, but it gives up the batching for nothing. A loop that already has a complete line in the buffer never reads, so it never needs to flush there. I will also switch the buffer to `std::unique_ptr<char[]>`. Then the 1 MiB is not zero-filled, and a short session only touches the pages its input fills. The full-buffer check compares against `kReadBuffer` instead of `buf.size()`.

The edge cases are a line split across two reads, a line longer than the buffer, blank lines (which get no reply), and a last line without a line feed. The loop can also stop on "finish" without reading again, so the final `Flush` after the loop has to cover that. Write errors are no longer handled here; they become the output's business. Whoever builds the descriptor output probably still has to ignore SIGPIPE and EPIPE, and that needs a look.

The header loses `<istream>`/`<ostream>` and the `RunSessionFd` declaration. Its comment is rewritten to state the flush-before-read promise. `RunOneShot` and its emit helpers move to `Input`/`Output`. `RunOneShot` reads everything through `platform::ReadAll` and answers a read failure with a "read stdin:" error instead of parsing partial input. The tests switch from string streams to `StringInput`/`StringOutput`. The descriptor test wraps `FdInput`/`FdOutput` in their own scope, probably so they are flushed and gone before the files are closed.

The key test uses an output that keeps bytes until `Flush` and an input that hands out one chunk per read. At each read, the input records how many reply lines have been handed on so far. The input is a hello line, a hello split across two reads, and a final chunk with hello, a blank line, a start line and hello. The expected counts at the four reads are 0, 1, 2 and 5, and five replies are sent in total. One more test should feed a one-shot request whose read fails partway through and expect an error reply.